The outcome of a map load lives as an enum nested inside LoadResult. Every caller therefore spells out record::LoadResult::Outcome::…, and the code can't name an outcome without the whole result struct. The outcome should be its own type in the record namespace, with the same four cases and the same meanings. The load code, the UI switch, the tests and the test helper program should all use it. Behaviour must not change.

Today loadMap sets result.outcome to LoadResult::Outcome::Unrecorded when the record couldn't be written. Otherwise it sets Copied if the copy reported success and nothing went missing, and CopyFailed if not. Refused is the default on LoadResult. I am lifting the enum to namespace scope as LoadOutcome and keeping Refused, Copied, CopyFailed and Unrecorded with their comments. The member keeps the Refused default, so every early refusal still reports Refused. I prefer a plain rename to a type alias inside LoadResult. An alias would keep the long spelling alive and split usage between two forms.

While I'm in this file I'm also following other header moves that are under way. The SHA-256 availability check now comes from common/sha256.h as win::sha256Unavailable, where before it was the record-local sha256Unavailable. The file also now includes record/recovery.h, record/settle.h and record/test_seams.h. Probably some declarations it relies on moved there, such as the hooks tests use, like setFreeSpaceProbe and setStepHook. I still need to confirm which of these loadMap actually uses. Beyond this file, the UI switch in loadSelectedMap, the disk and record tests, and the crash-child helper's exit-code mapping all need the new name. The tests should still pin the outcomes exactly: Refused with NoSpace or Damaged, Copied for a clean load, and a full disk that is neither Copied nor Refused. Matching values is all that's needed, since the numeric order is unchanged and the printed outcome casts to int.